When I build and run for a Linux target, the running program's output never reaches the program output view. The desktop target only echoes its make commands and prints no line when the built program starts, so the IDE never notices the launch. Everything the program writes stays in the build log, and it may be misread as compiler errors. Once the built program starts running, its output should go to the program output view, including its first lines, and should no longer be parsed as compiler messages.

Today the switch to program output happens in HandleOutputLine, and only when a BuildLog line carries record.programStarts while the job is in BuildLaunching. At that point job.programRunning is set and ProgramOutputView is shown. The Linux targets never print such a line, so programRunning stays false for the whole run. HandleOutputLine copies programRunning into the parse context on every line, so every program line is still read as the compiler's. I cannot make that marker line appear, so I have to detect the start another way.

The process layer can now list the executables that the processes in the child's group are running. The program runs once one of those executables lies inside the target's build folder, job.programFolder, which I check with IsPathInsideFolder. I do this check in PollBuildOutput before the loop that takes the tick's lines, so the first lines the program writes already land in its view. I only check while the job is in BuildLaunching, the program is not yet marked running, no error has been kept, and a program folder is known. I pull the flag-and-show step into a shared helper so the existing line-based start and the new check do exactly the same thing. On Windows the list is empty, so nothing changes there. The list is probably cheap enough to fetch once per tick.

A test should use a fake compiler that runs an executable from a folder like main.buildv86/html5/gcc_linux/Debug. It should check that the program's lines reach the program output view and are never taken as compiler errors.